The teacher's student entry needs the same name, number and password fields as the opening window, and the same decision about whether the entry names a student. Today both live only inside the opening window's code. The teacher entry should reuse them, not get a second copy that could drift.

Right now `BindOpeningFields` and `EntryComplete` sit in an anonymous namespace next to `OpeningWindow`. The bind function selects controls 11, 12 and 13 on `window::kOpening` only, and ties each to the shared name, number and password texts. `EntryComplete` runs `NameToNumber` on those texts, updates the session unless the warning is `kBothEntriesWarning`, and returns whether the entry is complete. The teacher's student entry, probably reached through a "Next student" item in the answers menu, needs exactly this logic against a different window.

I'll take the window as a parameter to the binding, move both functions out of the anonymous namespace, and declare them in this header as `BindIdentityFields(int32_t window)` and `IdentityEntryComplete`. The header then needs `<cstdint>`. `PasswordOpensAnswers` stays private. `OpeningWindow` calls the new names with `window::kOpening`, so its behaviour should not change. Tests should check that the opening entry still works and that the teacher window's fields bind and validate the same way.